Command results reach the core today as bare integers: 0 for good, -1 for "nothing answered", and other codes besides. From such a number the core cannot tell which failure is which, or whether it should end the whole run or only the current drive's update. The test fake must speak the same richer result as the real access layers.

The fake access layer in the tests still returns plain ints. ExecCmdApi records the request and then returns whatever on_exec gives, or -1 when no handler is set. GetErrInfo returns 0. The Linux and Win32 editions now return a CmdStatus instead. That status carries a CmdResult and a flag saying whether the failure ends the run. For example, ExecAspi decides that flag from the completion mode, so an event-waited time-out ends only the drive's update. The fake's overrides therefore stop compiling unless they change too.

I change both overrides to return CmdStatus. GetErrInfo gives kCmdGood. The old -1 meant that no drive answered, so the default becomes a named constant. I map it to a transport failure that ends the run, because a request that never reaches a drive cannot be retried sensibly. The on_exec handler becomes std::function<CmdStatus(TagCmdIrp&)>, so each test must build its answers with StatusOf or kCmdGood. Some tests already do, like the region-read test. Any other test that still returns ints probably needs updating as well. Tests should check ResultOf and EndsRun on the statuses, and not compare raw numbers.